The Windows‑1251 and CP866 conversion helpers sit inside the zip platform layer, but code outside zip handling also needs them. Core zipper code reaches into platform/zip to get them, and tests do the same. The conversions should move to a shared core location so any core or platform code can use them without depending on the zip backend. They must keep their behaviour: Cyrillic round‑trips, unmappable characters become '?', and CP866 decodes the pseudographic‑range Cyrillic letters, Ё/ё and №. The existing tests should keep pinning this down.

Today the codec functions live in the platform::zip::codepages namespace under platform/zip. mZipper uses toCp1251 to build the name list passed to the zip library. EntryName::decode falls back to fromCp866 when the raw name is not flagged UTF‑8 and is not valid UTF‑8. The libzip zip path converts argv entries with fromCp1251. So core code includes a platform header for something that is really a general text encoding concern, which runs the dependency in the wrong direction.

I'm moving the functions under core as core::TextCodec with the same signatures: toCp1251 from QString, plus fromCp1251 and fromCp866, which callers use with QByteArray and QByteArrayView. Every caller then just swaps the include and the qualified name. I'll leave the algorithms alone. In this test file the only work is to swap the include, drop the namespace alias and qualify the calls. I'm keeping the existing assertions exactly as they are, because they are the regression net for the move. They check that a CJK character and a UTF‑16 surrogate pair (an emoji) each collapse to a single '?', that "Я" encodes to 0xDF, that the Cyrillic text including Ё, №, the em dash, guillemets and € round‑trips, and that a fixed CP866 byte sequence decodes to "АпряЁё№".

Other tests need the same rename: the zipper name‑list test and the libzip test fixture. While editing mZipper I'll also swap its local warningMsgBox helper for mN7CommonCalc::WarningMsgBox. That is worth checking: the shared helper probably keeps the same mouse‑pointer save‑and‑restore behaviour, but I still need to confirm it. I also need to make sure nothing else still includes the old header before I delete it.